The limit on the uncompressed size of a compressed block is enforced only on reading. A writer can therefore produce a block larger than any reader will accept. That file then fails to load later, and through a replace-style save it may even displace a good file. Writing should refuse such data up front, and readers and writers should agree on one shared limit.

Right now readCompressedData in the input stream compares the stored uncompressed size against kMaxUncompressedSize, a constant private to this file. When the size is larger it fails with the TooLarge error naming both numbers. The write side has no such check, so nothing stops it producing an oversized block that can never be read back. I want the writer to reject oversized data before it writes anything. If it does, a save that goes through a temporary file and then a replace leaves the former file as it was. For that, both sides need the same number. A second copy of the constant in the output stream could drift, so I'm moving the limit into a small shared header, CompressedBlockLimit.h, as kMaxCompressedBlockSize. The reader includes that header, its comparison and message use the shared name, and the local constant goes away. kMaxInflateRatio stays local because only the reader uses it.

The read check is "size > limit", so a block of exactly the limit size still reads. The writer's check must use the same strict comparison so that the boundary is consistent. Tests should cover that: a block exactly at the limit writes and reads back, one byte more fails on write with nothing written, and a stored size above the limit still fails on read.